The SSH companion test helper that checks whether output is one process id ("12\n") or, in pair mode, two ("12 34\n") pulls in std::regex for that single check. I want the check done without std::regex, with exactly the same accept/reject behaviour.

Today IsPids builds a fresh std::regex on every call, either "[0-9]+\n" or "[0-9]+ [0-9]+\n", and runs regex_match. This is the only reason the file includes <regex>. That is heavy for such a trivial grammar, since std::regex is costly to build and to compile, and it is probably the only regex use in this test. A short hand-written scan covers it just as well, and the include can then go. Splitting on spaces with string streams would also work, but it accepts odd whitespace, so it would loosen the check.

The scan walks every character except the last. A space is allowed only right after at least one digit; it counts as a blank and resets the digit count. Any other non-digit fails. At the end I need a non-empty final number, a trailing '\n', and a blank count of 1 in pair mode or 0 otherwise. Checking digits > 0 first keeps text.back() from ever touching an empty string. The cases to pin down are:
- an empty string
- a bare "\n"
- a leading, doubled or trailing space
- a missing newline
- an embedded newline
- a non-digit character
- a single id in pair mode
- a pair in single mode
- the valid single and pair forms

Each should give the same result the regex did.